Each test suite makes and deletes its own temporary folder in its own way. Some use mkdtemp with a hard-coded /tmp, some use a fixed pid-based name, and the cleanup differs too. The store CLI test should use the project's shared scratch-folder helper like the other tests, so temp-folder handling lives in one place and behaves the same everywhere.

Today StoreCliTest builds a template under fs::temp_directory_path() with the prefix "storeclitestXXXXXX" in SetUp, passes it to mkdtemp, and keeps the result in dir_. TearDown then calls fs::remove_all(dir_). mkdtemp's return value is never checked, so a failure would hand a null pointer to the string assignment. The shared TScratchDir in support/TempDir.h already makes the folder with mkdtemp, throws if that fails, and its header comment says it removes everything when the object goes, even after a failed assertion. The other fixtures are moving to it as well.

So I am adding a TScratchDir member, scratch_{"storecli"}, and initializing dir_ from scratch_.Path().string() in the member initializer. That makes scratch_ have to be declared before dir_. Then SetUp only creates mail_, checks that the CLI is built and writes the fixture messages, and TearDown goes away entirely. mail_ still comes from dir_ in SetUp. The tests should still see the three mails and the mail folder where they expect them.